The leftovers page treats each app's group as one indivisible unit, and that produces wrong figures. Each path's size is a share of the group total: a 1000-byte group of three paths shows 333 bytes per path, whatever each path really holds. A group that holds one entry that must not be trashed, such as a sign-in file in ~/Library/Cookies or a path the user protected, has no way to be offered in part.

Wanted:
- Each path carries its own size.
- A group offers and ticks what may go, and says which entry it leaves alone and why.
- The row size, the button label and the confirmation count only what actually moves.
- A group made only of refused entries is not offered. Its row shows what it holds, and it cannot be ticked.

The same must hold after Spotlight fails: nothing can be ticked and the trash button stays off.

Right now a `Leftover` is an identifier, a list of paths, one size, a modified time, a completeness flag and a group-wide `linked` list. When rows are built, the group's size is split evenly across its paths. That is why the current `SharesSizesAndPaths` expectation is 333 bytes for each of three paths in a 1000-byte group. That figure is false for real folders and even drops a byte. Once one entry of a group has to be held back, an even share also tells me nothing about what the rest frees.

So each path gets a part of its own: its bytes, whether that count is complete, and its own linked files. `record` can then hand out true per-path sizes. The group's `size` stays the sum, so the first list entry still reads 1000. In the tests I keep the `leftover` helper's signature. It fills the parts evenly and gives the remainder to the first path, so older cases keep their totals. The linked-file sums test now has to put the linked files on every part as well as on the group.

For refusals, the code already suggests two approaches, and I reject both:
- Refusing the whole group lets a 500-byte cookie hold back 5000 bytes of caches.
- Dropping refused paths from the group would hide them, and the page should say what it leaves alone.

Instead the group keeps all its paths, and its paths count stays the same. The refused entry is named in the row's reason, beginning "Left alone: " with the `~`-relative path and the reason in parentheses. The row's size becomes what goes. A group where every entry is refused is not offered. It keeps its full size so the row shows what it holds, and its reason is just why it is refused, for example "it is in ~/Library/Cookies". A group with no refused entries has an empty reason.

The edge cases I want covered:
- A user-protected folder next to a preferences file that may go. This is the kept app: 800 bytes protected, 200 offered.
- A group that is all cookie.
- An untouched plain group.

Toggling a refused group must do nothing; toggling an offered one twice must leave it ticked. After a failed Spotlight lookup nothing is offered. Toggling row 0 must still leave the selection empty and `trashEnabled` false, since any group might belong to an app Spotlight could not name.

Outside this file, the leftovers scanner has to produce parts. The view needs the refusal rules from the clean side (Cookies, and the whitelist via `ops::whitelist_file`). `picked_items` must yield only entries that go. The label and confirmation must be computed from those entries. I still need to check how the scanner builds parts and that the whitelist is read relative to `HOME`.

The new test builds a temporary home with real files under Library and writes the whitelist there. It makes four groups and checks, per group:
- whether it is selected,
- its counted size,
- its path count,
- the start of its reason,
- that toggling twice leaves the selection as it was.

Across the page, it checks:
- the sorted picked paths equal exactly the paths that go,
- the trash label matches `trash_label` of the offered total,
- the confirmation body starts with "About <total> is freed",
- the title is "Move leftovers of 3 app(s) to the Trash?".